The host information record is not wired up. A "host/info/request" on the event bus gets no answer, and the "connect" setting never reaches the host's network state. When the cloud MQTT state changes, the record is not rebuilt. The app information start-up step only logs that the service is not present, so changes to watched fields are never republished. Other services need the host's identity and connection state, so all of this should work.

Right now start_event_bus initialises the UDS socket, installs the event publication hooks and starts dispatch. It sets no host-info publisher and no net-state setter in tavo_event_dispatch_hooks, and leaves the cloud's host_status_publish hook alone. start_app_info just logs and returns 0. I'll add a separate installer in the same style as event_pub_hooks_install and call it after tavo_event_dispatch_init, because init probably resets or fills the dispatch hooks. It sets host_info_publish to hostInfo_response_publish and net_state_set to set_host_net.

On the cloud side, host_status_publish rebuilds the record with set_host_run_info. It then logs that host status publication is missing and returns -1, because the status service that would publish those records doesn't exist yet. start_app_info will return host_info_service_start's result, so a watcher that fails to start shows up instead of being hidden behind 0. Its log line stays, since the rest of that service is still missing.

A test should check these things:
- a "host/info/request" gets a response;
- the "connect" setting reaches set_host_net;
- an MQTT state change (4105) triggers a rebuild;
- start_app_info passes on a watcher failure.